The bright half of the splash bitmap's palette is broken. In its top entries the red channel climbs past 255 and wraps back to a low value, so the brightest highlights come out with a visibly wrong hue. I want that half to be a smooth, monotonic ramp that stays in range through its last entry.

In make_splash_bitmap, palette entries 128 and up are built from i in 0..127 with a red term of 0x60 + i * 3 / 2. At i = 127 that is 96 + 190 = 286, over the 8-bit limit. Every i from 107 upward pushes red past 255, and it wraps into a low value. That gives a sudden colour jump in the most intense part of the splash. Green peaks at 254, so it only just fits, and blue stays in range.

Clamping red would stop the wrap, but the top twenty or so entries would then share one flat red value. I'd rather express each channel as start + i * span / 127, so i = 127 lands exactly on a chosen endpoint. I pick 0xF0, 0xE8 and 0xFF, all inside a byte. Green's and blue's top values shift slightly as well, which is acceptable. The darker lower half stays as it is. A test should check that each channel of entries 128–255 never decreases and that entry 255 equals those endpoints.